While computing digests, the phase keeps the outcome of every file it reads, keyed by file, until the phase ends. On large trees this grows with every file digested, although almost all files are named by one record only. The listing-time early digests also track every listed file in a hash map, with an allocation per file. Memory should stay small: records of one file inside a window should still cause at most one read, a cached or already-read digest should still answer its siblings, and nothing per file should be kept beyond that.

Today `ShareSameFiles` feeds every computed or cached entry into `m_sameFile.Learn`, and `Advance` learns every computed job too, so the map inside `CSameFileDigests` ends up holding an `Outcome` for every file read in the phase. For each open entry it first asks `Find`. If that misses, it asks `Lead`, which keeps a per-window map from file to the first place that named it. The early-digest code reuses the same class only for `Lead`, as a "first record of this file" test over the whole listing, which costs an unordered_map node per file.

The cause is that one structure serves two purposes: remembering every outcome for the phase, and grouping records within a window. I want the grouping to work on the window alone. Every entry of the window, not only the open ones, goes in with its place and whether it is answered (computed or cached). Then I ask for the followers: each later record of a file already named, with its lead, and an answered record as lead whenever the file has one. If the lead is already answered, I copy its outcome at once. Otherwise the pair waits in `window.sameFile` and is resolved in `Advance`. Followers are removed from `open` with a single `remove_if` over a bit vector, not rebuilt while walking. Copying happens in two places, so I put it into `CopyOutcome`. That helper also carries `cached`. I need to check whether a follower of a cached lead should really count as cached wherever that flag is read later.

Only files actually read for several records are remembered past their window. `Advance` learns an outcome only from a computed lead of a `sameFile` pair, which is enough for a record of such a file that is asked for outside a window. The cost is deliberate: a file read in one window and named again in a later one is no longer answered from memory. Its records are probably close together in the list, but that is worth confirming. Keeping the full map was the memory problem itself.

The early digests only need to know "seen this identity before", so they get their own small open-addressed set, `CListedFiles`. It reports unknown identities as new, just as `Lead` returned the record's own place for them. Records of unknown identity are also left out of `Add`, so they are never grouped. The header comments and the `m_sameFile` member comment have to describe the narrower role.

A test should check that two records of one file in a window produce one read and identical digests. It should check that a cached or scan-read sibling stops any read and is copied on the spot, and that a record of unknown identity is always read. It should check that `Find` answers for a file read for several records and returns nullptr for one read once. For the early digests, only the first listing of an identity should be queued.